Exported workbooks can show numeric fields with the wrong value. Today every number is cut to thousandths, and digits beyond the fifteenth of the whole part are dropped. The overflow mark "****" is quietly read as a number. Each cell should hold exactly the value written in the file, or its text when no number fits. Field names and captions should also stop being hard-coded in several places, such as treating N_IND as numeric text only inside key building.

In this file `parseDecimalMilli` reads a decimal text into thousandths. It accepts either separator and rounds the fourth decimal half away from zero. It also ignores digits past the fifteenth of the whole part. The exporter's `numberValue` builds on it, so any field with more decimals, a huge value or the "****" overflow mark ends up as a wrong number in the sheet. The same file also turns a Text key on N_IND into a NumberText key, and it does so by comparing the name inside `makeKeyDesc`. That quietly hardcodes schema knowledge in the key builder.

I will delete `parseDecimalMilli` together with its header declaration, since the exporter no longer needs thousandths. It will parse the text exactly and keep it as a double only when that reads back as the same digits; otherwise it writes the text. The N_IND special case leaves `makeKeyDesc` and its header comment. `keyKindFor` will now choose NumberText from the field's stored form in the row schema, so the caller decides and `makeKeyDesc` simply uses the kind it is given. The stored-values header gets included here, probably for shared parsing. Any other callers of `parseDecimalMilli` still need a look. Tests should pin that an N_IND index still sorts as NumberText, that a non-numeric N_IND-like text field stays Text, and that `parseInt16` behaves as before.